The Log Work Hours dialog shows only English, whatever language the user picks. The window title, the heading, the five field captions (customer, project, task details, employee, logged duration in minutes), the CANCEL and SAVE WORKLOG buttons, and the fallback "Saving the worklog failed." message are all fixed English strings. Other screens are being made translatable, so this dialog now stands out as the one untranslated surface in the timesheets flow. Every user-visible string in it should go through the app's translation mechanism, so translators can supply text and the dialog follows the selected language.

Right now LogTimeDialog builds every visible string with QStringLiteral. That covers the window title, the "Log Work Hours" heading label, the captions handed to the field lambda for m_customer, m_project, m_task, m_employee and m_duration, the cancel and save buttons, and the fallback error in _save's reply callback. None of these reach a translator or get looked up, so switching language has no effect here. Object names such as logTimeTitle, customerField and saveWorklogButton are identifiers, not display text. They should stay as literals so styling and tests keep working.

The neighbouring screens are being converted to tr(), and the same fix fits here: wrap each user-facing literal in tr(). The contexts then come out as LogTimeDialog, which lupdate can extract. The callback in _save runs inside a lambda that guards on a self pointer before calling self->showError. I need to check that tr resolves correctly in that lambda. If the lambda is defined in a member function it should pick up LogTimeDialog::tr, but it is worth confirming the context string matches. I considered the approach BranchesScreen uses, storing a QT_TR_NOOP caption as a property so text can be refreshed on a language change. I don't think it is needed here. The dialog is modal and short-lived, and it is rebuilt every time it opens, so calling tr() in the constructor always picks up the current language. Only long-lived screens like ContactsScreen need a re-apply step.

There are a few edge cases. The captions end in " *" to mark required fields, and that marker stays part of the translated string, so translators can place it as their language needs. The server's own error text is still passed through untranslated when the reply carries one; only the empty-error fallback is localized. "CANCEL" and "SAVE WORKLOG" are uppercase in the source, and translators will have to decide on casing.

Beyond this file, the translation sources probably need regenerating so the new LogTimeDialog context shows up. I should also check whether the dialog needs the app_locale header that the other screens now include; it probably doesn't if it only calls tr. A test should install a translator with a known entry for, say, "Log Work Hours" in the LogTimeDialog context, open the dialog, and assert that the window title and the logTimeTitle label show the translated text. Without a translator, the English strings should appear unchanged.